Several tests rebuild by hand the error text that the simulated sync failure reports, and they do not agree on how to decode it. The project-file test differs from the rest and could fail under a non-UTF-8 locale. Tests should share one definition of this expected reason, matching the fake.

Today the ProjectFiles test that saves into a folder whose sync fails builds its expected message by passing std::strerror(EIO) straight into QString::arg. A raw char pointer there is probably converted as UTF-8. The barcode, files, PDF and crop-batch tests instead wrap the same call in QString::fromLocal8Bit. If the C library returns a translated message and the local encoding is not UTF-8, these two decodings differ, so at least one test expects the wrong text. Each test also repeats the assumption that the simulated failure reports EIO, and the project, files and crop-batch tests carry their own copies of the cerrno and cstring includes.

I will give testsupport::SyncFailure a static reason() that decodes strerror(EIO) with fromLocal8Bit. The failure it simulates is probably EIO, so the helper that simulates it should also say how it reads. Each test then calls reason(), and the project, files and crop-batch tests drop those includes. I prefer this to patching only the project test, because the expected text then lives in one place next to the fake. The tests still need to pin down that the "could not confirm it is on the disk (%1)" message and the unsynced strings equal reason() exactly.